When the player switches the window's language, the window is rebuilt and the watch over the last build is lost. After that, the game overwriting the bars goes unreported. A character file that is a symbolic link into another folder is not reliably watched either. Settings (character, template, what a run was made with) are only kept when the window closes, so a crash loses them. The German texts mix informal and formal address and call the bars "Leisten" in some places. The game-running question should show its Yes/No buttons in the window's language, not the system's.

Today the dialog creates its CBuildWatch in BuildWindow as a unique_ptr, with a callback bound to `this` that calls ShowOverwritten. The application's OnRun loop builds a new CBrindlemarqueDlg each time the language changes. The old window's watch dies with it, so a build made in English is no longer watched once the window comes back in German. Settings reach disk only in the destructor through SaveSettings.

I want the watch to outlive a single window. The simplest way is shared ownership. OnRun makes one CBuildWatch and hands it to every window it constructs. The constructor takes an optional shared_ptr and makes its own watch when given null, so single-window callers keep working. Each window attaches its callback with SetTold in BuildWindow, and the destructor detaches it with SetTold(nullptr) so the watch never calls into a destroyed dialog. I considered saving the watch's state and restoring it in the next window, but the watch already holds the build time, character and picture. Passing the object along avoids duplicating all of that.

The symlink case needs its own care. When the character file is a link into another folder, writes to the target probably raise no notification on the watched folder. The watch should therefore also compare the file's stamp, not rely on notifications alone. I still need to check how CBuildWatch polls today and whether a timer or idle check covers a missed notification. There is also a gap between one window detaching and the next attaching; anything noticed there has to wait or be re-checked rather than be dropped.

For settings, I'll introduce a JobChanged helper. It replaces the three places that call StopUnlessFor after choosing a template, choosing a character or dropping a file, and it also calls SaveSettings. TakeControls saves as well, before it checks for a refusal, so what a run was made with is kept whatever happens next. The header comments should then say that settings are saved as they change, not only on close.

In the tests, MakeDialog gets an optional watch argument that it passes to the constructor. A new test builds an English window with a shared watch and moves the character file to an "elsewhere" folder behind a symlink, then runs a build. It checks that LoadSettings already returns the character and template paths before the window goes. It then resets that window, makes a German one with the same watch and asserts IsWatchingBuild. Next it rewrites the target file with its original contents and uses DeliverEvents, up to 4000 ms, until the result area shows result 2. The result line must name Alarion, and the watch must have ended.

The German texts move to formal address ("Wählen Sie den Ordner…"), and the result lines say "Bars" instead of "Leisten". The existing expectations in BuildFromTheWindowEqualsTheCommandLineBuild and in the char-select hint must follow. The game question test gains a per-language map of button labels, Ja/Nein, Yes/No and Oui/Non. It compares them after wxStripMenuCodes so mnemonics don't matter, which pins the buttons to the window's language and not the system's. The config folder test adds a half copy: config.xml is kept but config_gem.xml is removed. It asserts the stored planner folder is used without asking and that ConfigLoaded is true.